When the launch wrapper starts a game, the background game watcher can also spot that game and switch the pedal profiles itself, so the two step on each other. The wrapper's game should carry a mark that lets the watcher leave it to the wrapper. On Windows, pressing Ctrl+C in the console no longer reaches the game: the game inherits the wrapper's choice to ignore it, and a failed start leaves that setting in place. On Unix, forwarding a signal can also disturb the errno of whatever code the signal interrupted.

Right now startAndWait launches the game with QProcess using only the inherited environment, so nothing tells the game watcher that this process belongs to the wrapper. The watcher is changing too: it now reads the environment it already scans for SteamAppId, so I give the wrapper a shared name for a new variable, declared in the header and defined here, and set it to "1" in the game's environment. I build that environment from QProcessEnvironment::systemEnvironment() and insert the variable, which keeps everything the game would have had before. The watcher builds its prefix from the same constant, so the name lives in one place.

The Windows branch calls SetConsoleCtrlHandler(nullptr, TRUE). That ignore flag is inherited by child processes, so the game also ignores Ctrl+C, which contradicts the comment that Ctrl+C reaches the game. A registered handler routine is not inherited, so I install a captureless lambda that returns TRUE. The wrapper stays alive to put the selection back, and the game gets its own default handling. The reset now sits after waitForFinished, so the early return when waitForStarted fails skips it. I move the removal into a qScopeGuard so every exit path unregisters the same routine. That needs the QScopeGuard include.

In the Unix forward handler, ::kill can set errno, and a signal handler that changes errno can break code that checks errno right after the interrupted call. I save errno on entry and restore it before returning, and include <cerrno>. The early return for si_code > 0 touches nothing, so it needs no restore.

A test could check that a game started by startAndWait sees the variable with the value "1" while keeping the rest of its environment. The watcher's tests should probably cover that a process carrying the variable is skipped. The Windows console behaviour is hard to automate. At minimum I'd check by hand that Ctrl+C ends the game while the wrapper survives to restore the selection, and that a failed start leaves no handler behind.